The load test can only drive a single robot, so it never exercises several robots sharing one set of books, which is how the casino would scale out. Players should be spread across several robots, and some should move from robot to robot between games. That checks that a game begun on one robot carries on correctly on another through the shared wallet.

Today LoadPlayer::Settings holds one keeper nickname. Every message the player sends goes to that nickname. The checks that match the robot's replies and its no-such-nick errors compare against the same single name. To spread players over several robots, and to let a player walk across all of them, the settings need an ordered list of robots instead. The player also needs to know which robot it is talking to right now. I keep an index into the list and give the class a small keeper() accessor. The sending code and the reply matching then go through keeper() rather than the settings field, so there is no second copy of the nickname to keep in step.

After a result, a player with more than one robot advances the index, wrapping with a modulo, and registers with the next robot. The next robot should find the pending first draw in the shared books. A player with only one robot keeps its current behaviour. Because the list is never empty in practice, indexing stays valid. The run setup, which fills the list from LoadStack::keeperNick, has to change with this. So do the stack's multi-robot start and stop. A test should show that a player on several robots registers with each in turn, answers only the robot it is currently on, and completes its games with books that still balance.